The start-up picture is compiled into the program as a hand-kept C byte array. That makes it awkward to replace or inspect. It should come from the program's Qt resources instead, as a real PNG file. The picture registered as "zobrazok" must stay byte-for-byte the same as that file, and the registry lookup must keep working as before.

Today RegisterBuiltInPictures builds a string_view over extern kStartupPicturePng and kStartupPicturePngSize, which live in a separate source file. I want the bytes read from a Qt resource at a fixed path that the header exposes, so tests and code agree on one location. The registry stores views, not copies, so the bytes have to outlive the call. A function-local static QByteArray that reads the file once gives that. If the read fails, nothing gets registered, so lookups just return empty. Because the resources sit in a static library, the linker probably drops them unless Q_INIT_RESOURCE runs. That macro has to be called outside any namespace, which is why it goes in a small file-scope helper called from the initialiser.

The test file needs a test that loads the resource path as a QImage and checks that it is 477 by 208. It should also read the raw bytes with QFile and compare them to FindPictureResource("zobrazok"). That pins the registered view to the resource contents. The test relies on RegisterBuiltInPictures having run before it.